When a document is printed to PDF, the proposed PDF path should sit where the user keeps their documents. A master that the program keeps in the user's data folder (for example Mﾏｽﾀｰ.MMS) should propose its PDF in the home folder, never inside the data folder, where the user would not look for it. An estimate saved in some other folder should propose its PDF beside the saved file, named after it. Untitled documents should propose the home folder, not the current working folder. A test across installs should pin down both cases.

The existing tests for user files across installs already check that Save As of a new estimate proposes the home folder. A related print test currently expects an untitled estimate's PDF to be offered in the current folder, and it is moving to files::untitledExportsDirectory(). So the PDF proposal probably needs to follow the same rule as Save As. It should use the document's own folder when the user chose one. It should fall back to the untitled-exports folder, the home folder, when the document has no path or lives in the program's data folder.

I would not special-case the master's print class. It is better for the proposal to key off where the document is, so that the master (CMstView's Print()) and the estimate (CKivView's Print()) both go through print::proposedPdfPath. The master opened by ID_MASTER_OPEN resolves to mine() / "Mﾏｽﾀｰ.MMS". That path is in the data folder, so its PDF should be home / "Mﾏｽﾀｰ.pdf", the stem with a .pdf extension. The estimate, once saved as elsewhere/job.MES, should propose elsewhere/job.pdf.

The test sets HOME with ScopedFolderVariable. It starts with a new estimate, opens the master and checks that two documents exist and that the master's path is the expected one. It then asserts the master's proposed PDF path. Next it reactivates the estimate's frame, answers the Save As prompt with a path in a temporary folder, confirms the document took that path, and asserts the estimate's proposal. It finishes with discardChanges(). The test needs the includes for KivView, MstPrint, MstView, PrintView and KivPrint. The edge I care about is that the data-folder check wins even though the master has a real path. A naive "beside the file" rule would put the PDF inside the data folder.